The SSE fast path for sine and cosine of a float angle in turns rebuilds the (cos, −sin) pair on every call, using a lane swap and a sign flip on the table entry. This sits in a hot path and should cost as little as possible, so I want that pair to come straight from memory, with results bit-for-bit the same as today. The error-analysis comment above the fast path also gives bounds that are slightly too optimistic. Its numbers, and the safety margin against the kDoubt threshold, should be corrected so the correctness argument still holds.

Today kCircle is a 64×2 table of (sin, cos) for 2πj/64, aligned to 16 bytes. SinCosOfTurnsFast loads the row for j as sc. It then derives cs = (c_j, −s_j) by swapping the two lanes with _mm_shuffle_pd and XORing the upper lane with −0.0. Next it forms y = sc·cos r + cs·sin r, broadcasting cos r and sin r out of near with unpackhi and unpacklo. The shuffle and the XOR, plus a constant for the XOR, run on every call even though they depend only on j.

I plan to widen each row to four doubles, (s_j, c_j, c_j, −s_j), so that cs is a second aligned load at circle + 2. Rows grow to 32 bytes. The existing alignas(16) still keeps both halves 16-byte aligned, so _mm_load_pd stays valid for each. I still need to check how circle is computed from j: if it indexes kCircle[j], the row stride follows the new type automatically. Any place that assumes two doubles per row, whether pointer arithmetic or a size check, probably needs a look. The table doubles to 2 KiB, but both halves of a row share one 32-byte span, so a call still touches one small piece of it.

The code also suggests another route. (c_j, −s_j) equals (sin, cos) at j + 16, so I could load row (j + 16) mod 64 of the existing table and avoid the extra storage. I am not doing that. It adds an index computation and a dependent address, and it usually reads a second, distant cache line. That trades one shuffle for a probable extra cache miss. Interleaving the rotated pair into the same row keeps the load local, and it makes the table self-describing in a way the comment can state.

The values must match what the shuffle and XOR produce, apart from the sign of zero. At the quarter turns the old XOR turns a +0 sine into −0 in the cs lane, while the table as written stores +0 at j = 0 and j = 32. In y that lane is multiplied by sin r or cos r and added to a product with ±1, which is nonzero for the inputs the fast path accepts. A zero of either sign therefore cannot change the sum. At j = 16 and j = 48 the ±1 entries come out identical. Every other entry is an exact negation of a table value, so no new rounding comes in.

While I am in the comment, I recheck the error budget. Away from the quarter turns, r's error relative to |y| is a shade above 2^-52, so I give it as 2^-51.9. Carried through, the computed y lies within 2^-47.4 |y| of the true value, not 2^-47.6. Allowing libm's 1 ulp, the two doubles are under 2^5.8 ulps apart rather than 2^5.5. Against kDoubt = 2^9 that is a margin of 2^3.2, just over nine, so "over ten times" becomes "over eight times". The conclusion still holds: the tail threshold keeps libm's double on the same side of the float midpoint.

A test should check every row of kCircle: the last two entries must be exactly the cos and the negated sin from the first two. That catches a transcription slip in 256 constants. Beyond that, the fast path's float results should match libm-rounded results across the accepted input range, with j = 0, 16, 32 and 48 and their neighbours sampled heavily.